The text overlay ignores the scissor box its caller has set, so text spills outside it. When a frame redraws only one region of a kept picture, text must stay inside that region, or partial frames stop matching a whole frame drawn the plain way.

In the LayoutRules table, the row with the caller-scissor flag set currently expects the pixel at (8, 108) to be lit. That records today's behaviour: the overlay draws regardless of the caller's scissor box. The overlay probably sets up its own clipping, since the box is as wide as the text and cuts off a caller's bold or italics on the last glyph, and in doing so it replaces or ignores the caller's scissor state. That is harmless for whole frames. When the view redraws one region, though, text outside that region lands on pixels that are already final and changes them. I still need to check how the overlay sets its scissor.

I don't want to drop the overlay's own clipping, because the other rows depend on it. The plan is to read the caller's scissor state and, when it is enabled, clip to the intersection of both boxes, then restore the caller's state afterwards. Without a caller scissor, the behaviour must stay as it is. An empty intersection should simply draw nothing. The test flips that row's expectation to unlit, and the randomized repaint comparison should catch any remaining leaks.